Every blocking WinHTTP call in a request resets all of the request handle's time limits to whatever time is left. Under Wine, setting those limits costs about as much as a small request's reads, so a response read in many pieces gets much slower. Requests should keep their single overall time budget while dropping most of that per-call cost. Any overrun this allows should stay small and tied to the request's timeout.

Right now `Deadline::Limit` runs before each blocking call. It throws a timeout once the end has passed. Otherwise it computes what is left, clamps that to `INT_MAX`, and then calls `WinHttpSetTimeouts` with it plus `WinHttpSetOption` for `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. So a body read in many chunks pays for two option calls per read, and under Wine each pair costs about as much as a small read does. The limits only need to follow the remaining time roughly. I will remember the last value set and skip resetting while what is left plus a slack of one sixteenth of `request.timeout` is still at least that value. Once the remaining time falls more than the slack below it, I set the limits again. The overrun is therefore bounded by the slack. The alternative of setting the limits only once would let a request run up to double its timeout. A fixed count of calls between resets would not bound the overrun in time at all.

Some edge cases. `Limit` can no longer be const. The expired check still runs first on every call, so the deadline itself stays exact. `set_` starts at 0, meaning nothing has been set yet, so the first call always sets the limits. A 0 can never be stored afterward because `left` is positive at that point. With a timeout under 16 ms the slack is 0, so the limits are reset whenever the remaining time has fallen below the last value set. A test should check that repeated `Limit` calls within the slack leave the handle's timeouts unchanged, that they are reset once the slack is exceeded, and that an expired deadline still throws `ERROR_WINHTTP_TIMEOUT`. The callers probably need to hold a non-const `Deadline`, which still needs a look.